A compiled pattern cannot be reused by another object: every regex object has to parse and build its own copy, even when many objects use the same expression. This is the case, for instance, when each worker or each document needs its own searches over one pattern. The compiled form and the state of a running search are mixed together inside the object, so nothing can safely be shared. What is wanted is to compile a pattern once and hand that compiled form to other objects. Each object keeps its own input, captures, marks and callout, and searching never alters the shared compiled pattern. Match results must stay as they are today.

Right now Compile clears a long list of members before running TREParser(*this).Parse() and TRENFA(*this).Build(FCode): FCode, FStateList, FLoopState, FCodeList, FBinCodeList, the mark names, FMarkIndex, FErrorIndex and the groups. The match engine is built in the constructor with a reference to the owner. Its Prepare takes the entry state, the state list, the mark names and pointers into each group's captures from the owner. During a search it writes FMarkIndex, FErrorIndex and FAttemptPos straight back into the owner, and the codes' IsEqual(p, length) probably reads owner state as well. The compiled graph and the per-search data therefore live in one object and refer to each other.

That mixing is the whole obstacle. The graph cannot be shared, because searching reaches back through it into one particular owner. The captures cannot be separated either, because they sit inside the TGroup objects. I plan to split things in two. One part is an immutable program held as a shared_ptr to const, built from just the expression and options. The other is a search state that owns the text pointers, captures, backtracking stack, memo, marks and callout. IsEqual will take the search state explicitly. The engine will be a cheap value built in SearchAt from the program and the state, so there is no Prepare step and no long-lived engine member. I considered keeping the engine as a member and just copying objects. That would duplicate the whole graph each time and would not let two objects share one compile, so I am not doing it.

The compile path then becomes: build the program, and on success adopt it. Adopting sets FOptions from the program, because inline options outside every group become the object's own. It also sizes the search state for the program's group count and loop count, points the state at the program's groups, and resets the mark and error indexes. A public getter compiles if needed and returns the program. A setter copies the program's expression, clears FSuccess and adopts it without parsing again.

Several edge cases need care. A compile that throws must leave nothing of the old pattern behind: the program is reset, the state goes back to one group with no loops, its group pointer is cleared and the mark and error indexes return to -1, and then the exception is rethrown. The constructor prepares the same one-group state so that group 0 exists before the first compile. GetRegMark and GetRegError index the program's mark names only when the state's index is 0 or more, which cannot happen without a program. ClearMatch now resets capture 0 in the state directly. The callout setter has to wrap the user's handler into the state's callout and pass *this along, and clear it when the handler is empty.

Other files have to follow. The header only needs forward declarations, and the exception classes and TCalloutData move to their own headers. TGroup becomes a view made of the collection and an index, and the group collection is built from FProgram and the search state. The engine and the lead-character and pre-match code switch from FOwner to FState and FProgram. ExecNext raises its error through the shared runtime helper.

Tests should check several things. Two objects sharing one program must search different inputs and keep their captures and marks apart. Results must be unchanged for existing patterns. After a failed compile the group count must be 1. An object set up from another object's program must match correctly. Options set inline at the top level must show up on the object. ExecNext before any compile must still raise. Mark and error names must still be reported after successful and failed searches.